Component:setFocus() only does anything on an edit box. On a button, check box, combo box, list box, scroll bar, tab row or radio list it silently does nothing. So a script cannot start a menu with its first button focused for players who use the keys or a game pad. I want setFocus to give the keyboard focus to any component that can take it, drawn the same way keyboard or pad navigation draws it. A radio list should focus its chosen item. A hidden or disabled component should not take the focus. Edit boxes should keep selecting their whole text.

Today setFocus casts the element to IGUIEditBox and calls grabFocus on it, and nothing else happens. Every other kind of component falls through and returns 0. The environment is gaining keyboard and pad navigation with a drawn focus frame. It has a setKeyboardFocus entry point that routes edit boxes to grabFocus, sends everything else to setFocus, and marks the focus as visible. So a script-driven focus should go through that same path. Then the frame appears exactly as if the player had tabbed there.

My plan is to pick a target element, then hand it to m_element->getEnvironment()->setKeyboardFocus. The target is normally m_element itself. A radio list is a container, though. The element that really takes focus is one of its buttons, so I take radio->getItem(...) at the current selection. getSelection can be negative when nothing is chosen, so I clamp it with std::max(0, ...) and fall back to the first item. That needs <algorithm>. getItem may still come back null for an empty list, so the target gets a null check.

Before focusing I require three things. The target must be a tab stop, which rules out labels, layouts and the like that the navigation would never land on. It must be visible and it must be enabled, which keeps the promise that hidden or disabled components refuse focus. A null m_element gives a null environment, and the call becomes a no-op. I considered adding a per-type whitelist of casts, as the old code did for edit boxes. But isTabStop already expresses "can hold keyboard focus" and will stay right as widget types are added. Edit boxes still select their text, because setKeyboardFocus calls grabFocus for them. The doc comment above setFocus needs rewriting to list the kinds that now respond and the hidden/disabled rule.

Separately, the library is getting gui.showMessageBox, whose caption and text may be WChar values or plain strings. That is exactly what the file-local readText helper parses. Rather than duplicate it, I move it out of the anonymous namespace and rename it readGuiText so the name says what it is for at namespace scope. I declare it in the wrapper's header next to the class. All current callers switch to the new name: setText, addTextItem, addMenuOption, addTab and addRadioButton. Their behaviour is unchanged, since the body is the same. It still returns false for a missing argument or anything that is neither a WChar nor text.

The environment side is also part of this work and needs checking. setKeyboardFocus must set m_focusVisible, and drawFocus must skip elements that are not shown and enabled. The library's pushFocus must map a focused radio item back to its radio list's component, so that gui.getFocus after setFocus on a radio list returns the list.

A test should pin several things down. First, setFocus on a visible enabled button makes gui.getFocus return that component and turns the focus frame on. Second, on a hidden or a disabled button it leaves the previous focus in place. Third, on a radio list with no selection it focuses the first item, and gui.getFocus reports the list. Fourth, on an edit box it still selects all text. Fifth, on a static label it does nothing. Finally, setText, addTab and addRadioButton should still accept both WChar and string arguments after the rename.